In an 80×24 terminal, the "Save the changes to the drawing?" message box is drawn in the wrong place. Its frame is skewed: the top border starts at column 0 while the other rows sit far to the right. The dialog should appear horizontally centred with all rows aligned, and the test should expect that.

The expected screen in kBox, used by the AMessageBoxIsAnsweredWithKeysOrTheMouse test, currently encodes the broken rendering. The top border "+- zrhost ...+" has no indent, but every later row is preceded by 35 spaces. A 45-column frame indented by 35 ends exactly at column 80, so the box is pushed against the right edge. The top row also starts at column 0, which suggests the placement offset is applied to every row except the first. That looks like a bug in how the dialog origin is computed or applied, and the test has been pinning it.

For a 45-wide box in 80 columns, centring gives (80 − 45) / 2, rounded down to 17. I will indent every row, including the top border, by 17 spaces, and add a comment saying the layout is centred at 80 × 24 so the magic indent is explained. The placement code probably needs fixing too, both the horizontal origin and the missing first-row offset. I still need to check where that lives.

The test should pin down two things: every row begins at the same column, and the left margin is 17. That also covers the odd-width rounding. The vertical position is not expressed in these lines, so I still need to check that it is centred as well.